On Windows, the main window's About and Help buttons do nothing. Their handlers are empty, so users get no program information and no help text. Both buttons should open their windows. If a user closes one of these windows and presses the button again, the window should open again.

Right now `runProgram` builds a `platform::Desktop` from the programs, addresses, file tests and registry. It then throws it away with a `(void)desktop` cast. The main window's behaviour hooks get `.about = {}` and `.help = {}`, so pressing either button calls an empty function. The desktop object was clearly meant for these windows, which probably open links or files. So I will create an about window and a help window in `runProgram` and point the two hooks at their `show()` methods. Once the desktop has real users, the void cast can go.

Both windows take `life`, so `ProgramLife` knows about them. I also pass the program folder to the help window, probably so it can find its help files next to the executable. I construct the objects up front, but the actual windows should only be created on the first button press. This keeps startup cheap. Closing a window must not leave a dead handle behind: `show()` has to load the window again after it was closed. Tests should check that the first press creates a window, that a second press while it is open does not create a duplicate, and that a press after closing opens it again. Quitting with either window open also needs a look.